The job tests compare only a job's state, error and error string. Nothing in them shows that isRunning() agrees with the state being Running, or that a job handle reports isValid() exactly when its task is kept. If those convenience accessors drift from the state they summarize, the tests still pass. The tests should catch such a mismatch.

The report lambda builds "<state>/<error>/<errorString>" from a job or task, and many comparisons run through it. It never calls isRunning(). The test that checks whether a task is kept compares reports and, after the deferred deletes, whether the task pointer survives. It never asks the job itself through isValid(). To check isRunning() at every point where a report is taken, I can have report append a "!" when isRunning() disagrees with state() == Job::Running. In the normal case the string stays the same, so the existing expected strings need no edits. A separate assertion at each call site would be noisier. The marker also works for tasks, since report is generic over job and task.

For validity, I assert that a present job's isValid() equals kept. A null job is skipped. The registry dump in the other test follows the same pattern for its counts. A test should pin down that nothing shows "!" in any state, including Invalid.